Floating-point faults such as division by zero, invalid operations and overflow, along with range-check failures and component errors, cannot currently be caught as distinct exception kinds. Callers need catchable types with these names and sensible default messages, mirroring the existing Delphi-style exception hierarchy.

The header already models Delphi-style exceptions on a common Exception base, for example EOSError, which carries a message and an ErrorCode. Nothing exists yet for math faults, range checks or component errors, so code that wants to signal or catch them has to throw the generic base and lose the distinction. I want an EMathError base so one handler can catch every floating-point failure. Under it go EZeroDivide, EInvalidOp and EOverflow, each with a default constructor that supplies the standard text, for instance "Floating point division by zero", and an inherited constructor for custom messages. ERangeError and EComponentError derive straight from Exception, because they are not math faults.

Inheriting the constructors with using keeps each class small while still allowing a custom message. Default messages matter because call sites will probably throw these without arguments. The code that actually raises these types still needs to be found and updated. Tests should check three things: each default message, that catching EMathError also catches its subclasses, and that ERangeError and EComponentError are not caught as EMathError.